Each suite program's main window builds its command table with its own private copy of the same small helper, which turns literal name, caption, hint, shortcut, document flag, icon and fallback values into a CommandSpec. The Keelmark, Cinchwell and Wayloft frames each repeat this helper, and in two of them a shortcut-parsing helper is repeated too. The copies already differ: in Keelmark the icon and fallback have no defaults. I want one shared way for every program to declare its command rows, so a fix or field added there reaches all programs and the copies stop drifting.

Today each program's `TFormMain::FrameDefinition` starts from an anonymous namespace that defines `Cmd`. `Cmd` fills a `CommandSpec` field by field: name, caption and hint from Latin-1 literals, the shortcut, the `documentCommand` flag, the icon name and the `QStyle` fallback pixmap. The Cinchwell and Wayloft copies default the icon to an empty string and the fallback to `SP_CustomBase`, and each adds a `Key` helper that builds a `QKeySequence` from a Latin-1 string. The Keelmark copy has no defaults, so every row there writes out `""` and `S::SP_CustomBase` itself. Its shortcuts use `QKeySequence(QStringLiteral(...))` or `QKeySequence(Qt::Key_F5)` directly. The bodies are otherwise the same text.

Nothing here is a wrong result. The problem is duplication. Any change to how a row maps onto `CommandSpec` has to be made in every copy, and the copies have already diverged on defaults. `CommandSpec` is declared in the shared frame header, next to `fallback`, whose comment says `SP_CustomBase` means none. That header is the natural place for a helper that builds one.

I am declaring `CommandRow` and `ShortcutKey` in that header, with the defaults on the declaration: an empty icon and `QStyle::SP_CustomBase`. The definitions go at the end of the MainFrame source file, after `eventFilter`. I am not turning them into static members of `MainFrame` or constructors on `CommandSpec`. `CommandSpec` stays a plain aggregate with in-class defaults, and free functions keep the call sites as short as they are now. The names are new because `Cmd` and `Key` are too generic to sit at namespace scope in a header that every program includes. I have not checked whether the name `Key` is used elsewhere, but `ShortcutKey` avoids the question.

In this file I remove the local `Cmd` and rename each call to `CommandRow`, keeping every argument. The explicit empty icons and `S::SP_CustomBase` values equal the new defaults, so behaviour does not change. I am leaving them in to keep the edit a pure rename. The shortcuts here stay as direct `QKeySequence` constructions. Switching them to `ShortcutKey` is optional, and `Qt::Key_F5` cannot go through a string helper without changing form. The local `StateNames` list stays in the anonymous namespace. So that namespace still has content and remains open.

Cinchwell and Wayloft drop both the namespace block and their helpers, and switch from `Cmd` and `Key` to `CommandRow` and `ShortcutKey`. I should search the rest of the project for remaining `Cmd(` or `Key(` callers in other programs' frames, which probably follow the same pattern. Any file that still defines its own `Cmd` or `Key` next to an inclusion of the header risks ambiguity or an ODR clash only if the names match. Since the shared names differ, leftovers would still compile, but they should be migrated anyway. I also need to confirm the header already includes `QKeySequence` and `QStyle`. `CommandSpec` has a `QStyle::StandardPixmap` member and a shortcut field, so it very likely does.

A test should build a `CommandSpec` with `CommandRow`, passing all seven arguments, and check every field: name, caption and hint are converted from Latin-1, the shortcut is stored, the document flag is set, and the icon and fallback come through. A second call with only five arguments should give an empty icon and `SP_CustomBase`. For `ShortcutKey`, "Ctrl+O" should equal `QKeySequence(QStringLiteral("Ctrl+O"))`. If a frame-level test exists, it is worth checking that Keelmark's command list still has the same names in the same order, with the same shortcuts and document flags. That would show the rename left the table untouched.